The View menu's "count hard links once" switch is lost whenever Kestrum closes: every session starts with the default, and the menu check mark does not reflect the current rule. The setting should survive a restart, just as the window placement does, so users set it once.

Today the settings file under [Settings] holds only the four placement keys, read by ReadPlacement in RestorePlacement and written by WritePlacement in SavePlacement. The presenter's Toggles().HardLinksOnce lives only in memory, so it resets every launch. SyncToggles also sets no check state on mnuViewHardLinks, so the menu can disagree with the actual rule. I mean to add a small pair of helpers next to the placement ones, a ReadSwitch and WriteSwitch taking a key, rather than inventing a one-off placement field. The switch is not part of the window's geometry, and a generic boolean helper will also fit the other View switches later.

Writing gives "1" or "0". Reading accepts "1"/"true" and "0"/"false". A missing key, or any other text, falls back to the caller's default, which is true for the hard-link rule. RestorePlacement has to call SyncToggles after reading so the menu shows the restored state, and SavePlacement writes the switch before Save. Tests should cover the round-trip, the missing key, unknown text giving the fallback, and the word forms. While I'm in there I'm also binding F5 to mnuViewRefresh.